Our logging code shows user-supplied and system-derived text by calling a display helper that lives with the system-name utilities. Most of what we log this way has nothing to do with system names: OS user and group names, environment variable names and values, utility output and error text, Oracle home and base paths, browse XML, command ids. Code that only wants to print a value safely in a trace ends up depending on the system-name module. Please give log display its own general-purpose home and move these callers to it. Every log line must read exactly as it does today.

Right now every trace in this agent that echoes a string, apart from the c_osUserVariable error in GetOSUserName, wraps it in SystemName::Shown(...).c_str(). That covers the OS user in GetOSUserName, the install group and Oracle OS user in VerifyOraUserGroup, the registry value name and each customized environment pair in SetCustomizedEnvironment, and the ORACLE_HOME value, utility path, output and error text in SetOracleBaseEnv. The same pattern runs through the browse context, the legacy agent base, and the SCN and backup-time code. The helper works, but it is filed under system names, and most of these values are not system names. Utility output and serialized XML are arbitrary text.

The fix is a small dedicated header, common/ShownText.h, with ShownText::Of. Its only job is turning a value into a form fit for a log line. Callers switch from SystemName::Shown to ShownText::Of, and files that included SystemName.h only for this swap that include for the new one. I could add a thin alias inside SystemName instead, but that keeps the wrong dependency. Callers would still pull in system-name code just to log, and the next person would reach for SystemName::Shown again.

In this file I keep the SystemName.h include and add ShownText.h next to it. The file probably still uses SystemName for something else, since the include sits among other common headers that are clearly in use. I will confirm that before deciding whether it can go. The other agent files drop the SystemName include entirely because display was their only use of it.

ShownText::Of must accept everything Shown accepted here. That includes std::string values like name, osUser and p.m_oraOSUser, fixed char arrays like installGroup and m_commandID, and const char* parameters like oracleHome and the browse path pointers. It must return an object whose c_str() stays valid through the full log call, as the current call sites assume. If Shown handled a null pointer or an empty string in a particular way, Of has to do the same. oracleHome arrives as a raw pointer, so I need to check what the old helper did with null. The escaping of control characters must also stay identical, so trace output does not shift under anyone parsing it. Several calls become shorter with the new name, so clang-format rejoins some wrapped argument lists. That is layout only, and the format strings and argument order stay the same.

Beyond this file, I need to find every remaining SystemName::Shown caller across the project and move it. After that, either drop Shown or make it forward to the new helper, so there are not two diverging implementations. The Ev() stream line in VerifyOraUserGroup passes osUser and installGroup raw, not through the display helper. That stays as it is, because it feeds the critical event rather than a debug trace.

A unit test for ShownText::Of should cover a plain ASCII string, an empty string, and strings containing control characters. It should confirm the same rendering the old helper produced for each input kind: std::string, char array and const char*. A check that a representative trace, such as the ORACLE_BASE message, renders byte-for-byte as before would confirm nothing visible changed.